Refining a chosen palette gets slow on big, colourful pictures. Every round, each histogram cell is matched to its nearest palette entry. When there are many thousands of cells, that matching dominates the time spent choosing a palette. I want refinement to be faster on pictures with many cells, and the palette must come out exactly as it does today: the same entries, with ties still going to the lower index. Small histograms should not pay any extra setup cost, and if the extra memory for a faster search cannot be had, refinement should still work as before.

Today `RefinePalette` runs up to `MaxRefinementRounds` rounds of `MoveEntries`, and each round starts with `JoinCells`. That builds a `SumOrder` of the palette by red+green+blue. Then, for every histogram cell, it calls `FindNearestBySum`, which binary-searches the cell's sum and walks outward until no entry can beat the best so far. The entry the cell joined last round is passed as a guess, which only tightens the starting bound. This is cheap per cell, but the cost is cells times rounds times however far the walk goes. With a large histogram, the cell count is what hurts.

There is already a nearest-colour search elsewhere in the project, in `nearest_colour.h`, with precomputed lists. It costs a `SetSearchPalette` up front and then answers `FindNearest` quickly. Its setup is paid once per palette, and the palette changes every round because entries move and dead entries get packed to the front. So it has to be rebuilt at the start of each `JoinCells`. That only pays off when there are enough cells to spread the setup over. I pick a cutoff of 8192 cells, `ListedCellCount`. At or above it I allocate the lists once in `RefinePalette` with `NewNearestColour` and pass them down through `MoveEntries` into `JoinCells`. Below it I pass `nullptr` and keep the sum walk. Keeping both paths is better than switching outright: the walk with its guess is already good for small histograms, and it stays as the fallback.

That fallback matters because `NewNearestColour` can fail. If it returns `nullptr`, the same code path as a small histogram is taken, so refinement never depends on that allocation. I also only try to allocate when `ready` holds, and I call `FreeNearestColour` unconditionally afterwards. I need to check that it accepts `nullptr` the way `std::free` does. I pass -1 as the last argument of `SetSearchPalette`, which I take to mean no entry is set aside. I should confirm that against the header rather than assume it.

The main requirement is that both searches agree exactly. `FindNearestBySum` breaks ties to the lower index, and the comment on the choice says either search gives the same entries. I need to confirm `FindNearest` resolves ties the same way and uses the same squared RGB distance over `palette.red/green/blue`. Otherwise, whether a histogram lands above or below the cutoff would change the palette. The guess is still computed on the list path but is unused there, which is harmless.

Some smaller things change with this. `NoEntry` becomes `NoGuess`, because the -1 now only means "no guess" for the walk and the initial fill of `joined`. The local `MaxEntries` constant goes away, so the `memset` of `clusters` and the allocation in `RefinePalette` must pick up `MaxEntries` from a header, probably the nearest-colour one. I need to check that it is still 256 there. The histogram side is being reworked at the same time: grid positions are packed by `GridBits`, and slots are indexed directly by position for large pictures. That is exactly the case that yields many cells, but it does not touch how cells are joined here.

A test should pin down equivalence. Refine the same histogram and starting palette once with the lists and once with the walk, and require identical palettes, including cases with equidistant entries. It should also check a histogram just under and just over 8192 cells. Simulating a failed list allocation would show refinement still completes with the same result.